Form windows today only accept a push button as their default or cancel button, and the default button isn't actually shown or treated as the default. Callers should be able to hand over the widget they hold, so that pressing Enter visibly targets the default button. Forms also need a way to bind keyboard shortcuts to arbitrary actions.

Right now FormWindow stores m_defaultButton and m_cancelButton through inline setters that take a QPushButton*, and it never calls setDefault on the default button. Callers probably hold command buttons as plain QWidget*, so they have to cast before calling. I'll change both setters to take QWidget* and move them into the source file. The default setter will static_cast to QPushButton and call setDefault(true), so Qt draws it as the default. The header will carry a comment saying the widget must be a command button's, because a static_cast on any other widget is undefined; I'm choosing that over qobject_cast to keep the stated contract simple. Passing a null widget to setDefaultButton would crash on setDefault, so callers must not do that.

For shortcuts I'll add addShortcut, which takes a QKeySequence and a std::function. It creates a QShortcut parented to the window, turns off auto-repeat so holding a key fires only once, and connects activated with the shortcut itself as context. The header needs <functional> and a forward declaration of QKeySequence. A test should check that the default button reports isDefault(). It should also check that a shortcut calls its action exactly once per key press.